When a list's load is refused by the server, a TableView shows nothing useful today. It shows the generic empty text, or no failure at all, even where the screen waits for an answer before showing its empty state. The server's refusal message is lost. A refused list should say why it is empty, in the refusal's own words where the list has empty text. A list that waits for an answer should treat the refusal as a failure.

Today updateEmptyState treats only isLoadFailed() with no rows as a failure. A Refused phase therefore falls through to the plain empty view, or to nothing at all when the screen waits for an answer. setEmptyText pushes the text straight into m_emptyLabel and keeps no copy, so nothing can swap the label back after a refusal has overwritten it. I am giving TableView its own drawsAsFailure(state), matching the overrides LoadArea, BaseViewController and the price bar are getting. An Unanswered phase always counts as a failure. A Refused phase counts only when m_emptyWaitsForAnswer is set, because that list would otherwise stay blank. Other lists show their empty label instead, with state.failureText in place of the configured text.

To make that reversible I store the configured text in m_emptyText, call updateEmptyState from setEmptyText, and restore m_emptyText whenever the refusal clears. I rewrite the label only when it is the active empty view and m_emptyText is non-empty. That way custom empty views and lists that say nothing are left alone. A refusal with empty failureText keeps the configured text. Tests should pin five things: a Refused list without waiting shows the refusal text in the label; with waiting it shows the failure view carrying that text; an empty failureText keeps the configured text; a later success with no rows restores the original text; a custom empty view is never touched.